The plug-in reads a printer's level-2 record in two places: when the UI object binds to a printer, and when the stored collate flag is cleared. Both places carry their own copy of the same two-call GetPrinterW sequence and size check. The wanted outcome is one shared way of reading that record, with identical behaviour, so the two callers cannot drift apart.

COemUI::BindPrinter and ClearStoredCollate both do the same steps today. They first call GetPrinterW at level 2 with no buffer, starting from kPrinterInfoFirstGuess, to learn the needed size. If that size is smaller than sizeof(PRINTER_INFO_2W) they give up. Otherwise they allocate a vector of that size, make the second call, and give up if it fails. The duplication is the whole problem. The constant kPrinterInfoFirstGuess lives in the other file's anonymous namespace, so this file probably has its own copy too. I'll move the sequence into a free function, ReadPrinterInfo2, that returns the buffer, or an empty vector on any failure. I'll declare it in the shared header next to SheetContext, with <vector> included there, and define it in this file just outside the anonymous namespace so ClearStoredCollate's file can call it. Its definition uses kPrinterInfoFirstGuess, so that constant must stay reachable here, and the other file's copy can go.

An empty result covers both early returns, and each caller keeps returning quietly on it. BindPrinter takes the buffer as const, while ClearStoredCollate needs a mutable buffer because it edits pDevMode and writes it back. Returning by value serves both callers. Tests should check that binding still picks up the printer name and that collate clearing still works, including the case where GetPrinterW fails.